When a form's window is created, it first appears at zero size, or at the system default position, and only later is it sized and placed where the design says. That later resize makes the window manager send a second round of sizing and positioning messages to a window that is not even shown yet. The window should come into being at its design size and position for the DPI it is made at. A second placement should happen only when the window turns out to have a different DPI than the one assumed.

Today the creation path works out x and y from the design's left and top, scaled to the system DPI, and falls back to CW_USEDEFAULT when either is missing. It passes a width and height of 0 to CreateWindowExW. Later, once the fonts are made, placeWindow runs. It computes the client rectangle at m_dpi, grows it by the frame with adjustWindowRect, offsets it by the design's corner, and calls SetWindowPos. So every form is created and then resized. There is also a quiet mismatch: creation treats the design's left and top as the window's corner, while placeWindow treats them as the client area's corner and puts the frame around it.

The cause is simply that the size is not known at creation time. It could be, though. The design gives the client size, and the system DPI is already in hand. So I want the frame computation pulled out of placeWindow into a helper that takes a DPI and returns the frame rectangle together with whether the design placed it. The helper is a const member, placement(dpi). Creation calls it with the system DPI, and placeWindow calls it with m_dpi, so the two can no longer disagree about the client-corner convention. Another option is keeping placeWindow as it is and just passing a size to CreateWindowExW, but that would duplicate the frame arithmetic and leave the unconditional resize in place.

After creation I read m_dpi from the window. If it equals the DPI I built with, the window is already right and nothing more is needed. If it differs, which can happen when the window lands on a monitor with another DPI, I call placeWindow right there. The unconditional call that runs after makeFonts goes away. One thing to check is that the controls and anything else that ran after that old call do not rely on a WM_SIZE it produced. The window procedure's handling of the creation size probably covers this, but it still needs a look.

There are edge cases to consider. When the design gives no left and top, x and y stay CW_USEDEFAULT while width and height are now real. That is legal, since CW_USEDEFAULT in x leaves y ignored and the size is honoured. placeWindow keeps SWP_NOMOVE in that case, and the frame's left and top then hold only the adjustWindowRect offsets, which are ignored. When both are given, the offset rectangle's left and top already include the frame's negative insets, which matches the old arithmetic. A design with only one of left and top still counts as unplaced.

A test should create a placed form and check that its client rectangle equals the scaled design size and that its client origin in screen coordinates sits at the scaled left and top. It should also check an unplaced form for the right client size. Ideally it would confirm that no extra WM_WINDOWPOSCHANGED arrives between creation and showing when the DPIs agree.